Today a game played in the window leaves nothing behind but a results line, when results are enabled. Nobody can go back and see how a game unfolded, whether to debug the autonomous player or to look again at a loss. I want a way to keep a record of every game played, written into a folder chosen on the command line as `--record DIR`, without overwriting earlier records. I also want to replay a saved record in the window with `--watch`, with control over speed, the starting move and pausing. An unattended run should report failure when a record could not be written.

Right now the engine's header ties its construction, run driver, results file and drawing together. `readConfig` takes `gameSettings` straight from `SettingsReader`. `leaveStartScreen` begins a game, and `finishGame` appends results and, on the last unattended run, sets a failure exit code only when `linesLost > 0`. No part of the engine remembers the game it played. A record only makes sense if the game can be reproduced, so every recorded game must be seeded. When no "seed" setting is given, I draw one and report it.

I will keep this in its own file, GameEngineRecords.cpp, as the file comment describes, rather than folding it into the results code. It needs three hooks. `drawSeedForRecords` runs at the end of `readConfig`. `startRecord` runs right after `rules.beginGame()`. `keepRecord` runs in `finishGame`. The engine gains public `recordDir` (empty means no recording) and `recordsLost`, plus a private `GameRecorder` and `recordSeed`. A record is named by ghost set and seed. When that name already exists, the record gets "-2", "-3" and so on appended, so repeated runs with one seed never clobber each other.

Watching goes through a non-owned `RecordWatch` pointer. When it is set, settings come from the record, and key presses and idle time are handed to the watch. The status line also shows the watch's status. `--set` and `--record` are refused alongside `--watch`, so a watched game is never re-recorded. A record is checked by replaying it once before it is shown. MyGame switches to a chomper its owner can drive.

Tests should pin down several things. The suffixing must work when a name collides. A failed write must raise `recordsLost` and turn the last run's exit code to 1. A drawn seed must be said and then used. A written record must replay to the same game.